The tests compare money to the cent through a helper that sits with the number-text formatting code. Comparing amounts is a rule about numbers, not about text. The tests should use the comparison where the number rules now live, so that formatting and money comparison stay apart and each test depends on the right place.

This claim-grid test adds the amounts shown in a row's cells and checks the subtotal cell against RoundTo(shown, 2) using text::AmountsEqual. It needs number_text.h for TextToNumber and CellText parsing, and it also takes the equality helper from there. Money comparison now belongs with the number rules, so I switch the call to text::MoneyEqual and include platform/text/number_rules.h. I keep number_text.h, because TextToNumber and RoundTo are probably still declared there.

The same rename runs through the other test files. Some of them only needed the comparison, so there I replace the include. Others still parse text, so there I keep both includes. What the test checks stays the same: the subtotal equals the shown amounts added and rounded to two places, compared to the cent. I still need to confirm that MoneyEqual keeps the same tolerance AmountsEqual had. Otherwise the cases like 0.1 + 0.2 could change their outcome.